The trace window's display and the stored trace text are tied together through a text-view interface owned by the translation code, so the window ends up with two unrelated "text" roles. The store should talk to the trace window directly, keeping the same behaviour.

Today TraceTextStore derives from TraceTextView from codegen/trace_text.h. Its inline setText keeps the text and forwards it to an attached TraceTextView*, and attach hands over the current text at once. TraceWindow also implements TraceTextView next to TraceSelection. So one class has setText from the translation side and text() from the replay side, and they mean different things. The translation code should not have to define a view interface just so a window can show its output. Probably the translation now hands back its trace text rather than writing into a view, but the callers still need a look to confirm that.

I'll drop the base class and have the store hold a TraceWindow*, which is forward-declared to keep Qt out of the header. setText and attach move out of line and call the window's own trace-text method, which gets a clearer name than the inherited setText. text1 becomes textBox. The behaviour has to stay the same. Setting text with no window attached only stores it. Attaching shows the stored text right away. Attaching nullptr detaches, and later text no longer reaches the old window. A test should check that a window attached after setText shows the earlier text, and that a detached window does not change. Every caller of attach, and each include of codegen/trace_text.h, needs updating.